Scripts can pass any Lua number to the canvas tile bindings: tile column, row and z, a placement's position in the tile container, and the same kinds of integers in the layer, viewport length, canvas place and screens bindings. Values beyond 32 bits wrap into unrelated coordinates, and huge, infinite or NaN numbers go through conversions whose results are undefined. Out-of-range numbers should land on the nearest 32-bit bound. Fractions should truncate toward zero, and NaN should count as zero. Indexing the tile container with any non-integral or out-of-range number should give nil.

Today tilesIndex reads the key as a lua_Number and converts it to std::size_t before checking anything. It then checks that the number lies between 1 and the placement count and that the converted index equals the number. The order is the problem. For a key like 1e300, an infinity, a negative number or NaN, that conversion happens first, and converting such a double to an unsigned integer is undefined. The later comparison cannot undo that.

The tile field writes in checkWrite have a similar problem. A map tile's column and row, and every tile's z, go through luaL_checkinteger and then a static_cast to int32_t. A value past 32 bits silently wraps, so a script asking for z = 2^32 + 5 gets 5. Depending on the Lua version, luaL_checkinteger probably also rejects non-integral floats outright. The same pattern appears in canvasPlace, layerNewIndex and lengthNewIndex, and screensGeti has its own variant.

For tilesIndex I keep the range test on the double and use std::trunc(position) == position to test for a whole number. The cast to size_t then happens only inside the branch where the value is known to be between 1 and the count. NaN and negative infinity fail the >= 1 comparison and positive infinity fails the <= count comparison, so all fall through to nil.

For the writes I want one shared helper in the Lua utility code, not a local fix in each binding. It reads the argument with luaL_checknumber, treats NaN as 0, truncates toward zero, and clamps while still a double before converting. Non-numbers keep Lua's usual "number expected" error. The subtle point is the bound comparison. An int64 bound may round up when converted to double, as INT64_MAX does to 2^63. So the comparisons must be <= low and >= high, returning the exact integer bound, and the cast must happen only strictly inside the range. I thought about rejecting out-of-range values with an error, but clamping matches the idea of "as far as it goes" for coordinates and z, and it never aborts a script. The remaining edits in this file are include ordering, the new cmath and lua_util includes, and reflowing a few if statements.

The tests should cover the helper directly, driven by Lua expressions so values arrive the way scripts create them. Cases include 2^31 - 1, -2^31, one past each bound, 2^40, 2^63, ±1e300, ±1/0, 0/0 giving 0, 7.9 and -4.9 truncating, -0.5 giving 0, a numeric string, and a table raising the number-expected error. They should also include the full int64 range at ±2^63, where the converted upper bound itself falls outside the range.